When two nodes in the input sit at exactly the same point and no member connects them, the analysis quietly treats them as separate. The structure is then solved as, say, two cantilevers where the user meant one continuous beam, and the results are wrong with nothing said. I want the reader to warn in this case, naming both nodes by their user numbers and giving the shared point. It should stay quiet when a member already joins the two, since that member is reported as zero-length anyway, and when the node or member tables failed to read.

Today `darExtremos` resolves each member's two end nodes and records in `barraConExtremos[r]` whether both were found. When the node table read well, it also reports a member of zero length. Nothing looks at the node table by itself, though, so two nodes that share coordinates pass without comment. Because the solver only couples nodes through members, a duplicate node splits the structure at that point. That is a common slip when someone copies node rows, and the results can look plausible while being wrong.

To know whether some member joins two nodes, I need the set of connected node pairs. `darExtremos` already has both internal indices at hand, so I will collect them there into a set of pairs in the `lectura` struct. Each pair is stored lower index first through `std::minmax`, and only when both ends resolved. For finding coincident points I prefer a single pass with a map keyed on the exact (x, y) pair over comparing every pair of nodes. The map keeps the first node index seen at each point, and every later node at that point is checked against it. Since the first node always has the lower index, the lookup key is already in the same order as the stored pairs. I am matching coordinates exactly, with no tolerance, because only identical points are certainly a duplicate. Nodes a small distance apart may well be intended.

Some edge cases follow from this design. If a member joins the two nodes, `darExtremos` has already reported its zero length, so I skip the warning to avoid saying the same thing twice. With three or more nodes at one point, each later node is paired only with the first. A member between the second and third does not silence the warning for the third against the first. That is acceptable, because one warning per stray node is enough to point at the problem. If either the node table or the member table read badly, the check does nothing, since the coordinates or the connections cannot be trusted. The call goes after the combos are transferred and alongside the other notices, `avisarCasosSinCargas` and `avisarEtiquetasAjenas`.

A test should pin down four things. Two unjoined nodes at one point produce a warning that names both user numbers and the coordinates. The same file with a member between them produces no warning of this kind, only the zero-length error. A broken node or member table keeps the check silent. Nodes that differ slightly in a coordinate are not flagged.